When the operator opens Print Preview on a workbook the client is writing to and then closes it again, the link goes wrong. The office reports "OnUnload" for the view swap, so the client treats the workbook as closed even though it is still open. The client also keeps using the view it cached before the swap, so later writes no longer move the active cell to the cell just written. Writes should keep working while the preview shows and after it closes, and the written cell should stay active. The workbook should count as gone only when it really closes.

At present DocumentWatch::documentEventOccured calls unloaded() on every "OnUnload". The office sends that event when the workbook goes away, but it also sends it when a view is swapped, for example into Print Preview and back. CalcDocument::controller() asks the model once for getCurrentController() and keeps the result for good. sheetView() and selection() are built from that one controller. After a swap, all three point at a view the office has already disposed of, so setting the selection does nothing the operator can see, or fails.

For the unload side, I let "OnPrepareUnload", which comes before a real close, set a closing_ flag. From then on, "OnUnload" counts only when that flag is set. One case stays wrong, and it is worth stating in the comment: if the operator cancels the close at the office's question, the flag stays set, and a later view swap would again read as the workbook gone.

For the view side, I could call getCurrentController() on every write, but that adds a round trip to the office per cell. Instead I keep the controller and attach a small ViewWatch listener that marks the view gone when it is disposed. When the view is gone, controller() drops sheetView_ and selection_, asks the model again, and watches the new view. sheetView() and selection() must call controller() first, before checking their own caches, so a stale cache is cleared. The header needs the closing_ member, the ViewWatch class and the viewWatch_ field. The test should write a cell, toggle Print Preview, write while the preview shows, toggle it back, and check that the active cell follows each later write, for example "C4" and then "A5".